The test support header for the varno tool builds only on POSIX systems. It includes sys/wait.h unconditionally, decodes the status from std::system with WIFEXITED/WEXITSTATUS, and changes into the scratch folder with a plain `cd`. On Windows it does not compile, and even if it did, the folder change would fail whenever the scratch folder is on another drive. The tool tests should build and run on Windows as well as on POSIX. A new platform test also needs to read the CSV output, so CSV reading should be shared test support rather than local to the runner tests.

Today runVarno builds a shell command of the form `cd "folder" && "VARNO_TOOL_PATH" args > stdout.txt 2> stderr.txt`, runs it with std::system, and reads the exit code with WIFEXITED and WEXITSTATUS from sys/wait.h. Windows has no sys/wait.h, so the header fails to compile there. Beyond that, cmd.exe's `cd` does not switch drives unless it gets /d, so a scratch folder on a different drive from the current one leaves the tool running in the wrong place. cmd.exe also returns the command's exit status directly from std::system, so there is nothing to decode.

I will put the include and the status decoding behind `_WIN32` guards. On Windows I will use `cd /d` and take the raw status as the exit code. On POSIX I keep the current behaviour, including -1 when the process did not exit normally. The redirections and the `&&` chaining work the same in both interpreters, so one command template does. I prefer this small conditional over a separate process-spawning layer, because the tests are meant to go through the system's command interpreter the same way a user's shell would.

The runner tests define a local csvRows helper that the new platform test also needs. I will move it here, into the testing namespace, and add the `<vector>` include. Callers then use testing::csvRows, and the runner test file drops its local copy and its `<sstream>` include. csvRows still splits naively on commas, with no handling for quoted fields. The platform test relies on that to catch a decimal comma, since one would show up as extra fields in a row.